Sampled what-if runs spend time on every SRLG in each sample, including SRLGs that list no link in the network and none in any candidate change. On networks that declare many SRLGs but use few of them, this per-sample cost dominates for no benefit, since such a group can never cut anything. Each sample should cost only as much as the SRLGs that actually matter, while the figures stay exactly as before. A candidate that puts a link into a group that was empty until then must still be weighed correctly.

Today `Worker::play` loops `srlg` from 1 to `srlg_count_ + 1`. For each it stores `draw_of(key, srlg)` in `draw_` and sets `up_` from `is_up` against the group's probability. The last index is the link's own draw, and its `up_` is forced false by the `srlg <= srlg_count_` test. So the S in the documented O(S + V + L + …) bound is every declared SRLG. An SRLG with no member edge, in the network or in any change, is drawn and never read. Nothing hangs off it, and hardening it changes nothing either.

The fix is to work out once, in `sample_whatif`, which SRLGs list an edge and keep them in `Shared` as `listing_srlgs`. The network side comes from the CSR offsets: a group lists something when `srlg_offsets[s] > srlg_offsets[s-1]`. The change side comes from each `SampledChange`'s `listings`. I would rather build this list once per run than test per sample, because the whole point is to stop touching empty groups in the hot loop. A sorted list, built by a byte mask and one pass in SRLG order, keeps the same order the old loop used. The own draw at `srlg_count_ + 1` still has to be written every sample, so I take it out of the loop and write it directly. Its `up_` entry was always false, and I assume nothing resets it, so that should still be checked.

Results must not move. `draw_of` depends only on the sample key and the SRLG number, not on loop position, so skipping some groups leaves every other draw the same for a given seed. The `up_` of a skipped group is never consulted because no edge, base or changed, points at it. Change listings above `srlg_count` are ignored here, since they are not numbered groups. I should still confirm that the change code only ever names groups up to `srlg_count` or the own slot. The header's cost statement should say that S now counts only listing SRLGs.

A test needs the edge case where an SRLG is empty in the network and becomes non-empty only through a candidate. If the change listings were forgotten, such a group would never be drawn and the candidate's link would read a stale state. A ring case with SRLG 4 listing nothing, and candidates adding links into 4 (and into 4 and 1), pins this down against the exact figures.